Saving the camera list to a file adjusts its permissions by briefly changing the process-wide umask and then restoring it. Other threads may be creating files at that same moment, so they can end up with the wrong permissions. The saved list should still be an ordinary document whose mode follows the user's umask, and it should still replace the target in one step. The save must not touch process-wide state. It must also never write through a temporary name that already exists or is a symbolic link.

Today saveFileReplacing builds a temporary name from the target plus ".XXXXXX" and hands it to mkstemp. It writes the bytes with its own EINTR-aware loop. mkstemp creates the file private to the owner, so afterwards the function calls umask(0) and then umask(mask) just to learn the mask, and fchmods to 0666 & ~mask. Only then does it fsync, close and rename over the target. That read-and-restore of umask changes process state. Any thread that creates a file between the two calls gets mode bits from a zero mask.

I'd rather let the kernel apply the umask at creation. So I open the temporary myself with mode 0666 and O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. Then no chmod step is needed at all. Since I now choose the name, I make a suffix of eight hex digits from std::random_device. I retry on EEXIST, up to 100 attempts, and stop at once on any other errno so the existing error message reports the real cause. The hand-written write loop goes too, in favour of the shared writeAll from support/private_file.h, which the journal code uses as well. I still need to check that writeAll leaves errno set when it returns false, because err is taken from errno right after it. The fsync, close, rename and cleanup path stays as it is.

A test should check several things. The saved file's mode should equal 0666 masked by the umask set in the test. A pre-existing file or symlink at a colliding temporary name must be left untouched. A save into a directory that cannot be written should report the "cannot create a file in" error. No temporary file should remain after either a successful or a failed save.